The lists of text and help numbers that a language file is required to contain are out of date. They do not yet demand the texts that printing uses, such as the dialog title and the failure message. They also lack the newer help entries for the ISA, intruder, smoke and water alarm panels. As a result, a language file that is missing these entries still passes the check, and the gap only shows up at runtime as blank or missing texts. The required lists should cover them.

kRequiredTexts and kRequiredHelp list the text and help numbers, grouped by feature, that must be present. Each group is a name plus a string of numbers and ranges. Right now printing has no group at all. The help groups stop at 1110-1115 for the ISA alarm, 1310-1316 1321 1324 for the intruder alarm, 1610-1614 for smoke and 1710-1714 for water. The rebuilt channel page and printing probably look up more numbers than these. A file missing those numbers would pass, and the texts would only come up empty when shown.

I'll add a "printing" group with 13 (the dialog title) and 449 (the failure message). I'll also widen the alarm ranges to 1110-1116 1120-1122, 1330-1335, 1620-1623 and 1720-1723. Extending the existing groups rather than adding new ones keeps each panel's help together. I still need to check against the panel code that these are exactly the numbers it reads. A test should load a complete language file and confirm it passes. It should then remove an entry such as 449 or 1122 and confirm the check reports that entry under the right group name.